The check for whether the master records' name and folder offsets ascend is written out twice: once where the fresh word index file is written and once where the word locator decides whether it can answer from its lists. The two copies can drift apart. I want one shared check that both places use, declared next to `MasterTexts`. Separately, the "found any" flag in the string-hit tracker duplicates state it already holds and should go.

Today `writeFreshIndexFile` sets `indexes.ascending` by running `std::is_sorted` over `records.names` and `records.folders` for `records.count` entries. `WordLocator` repeats the same two `std::is_sorted` calls whenever `records.ascending` is unset, and bails out with `std::nullopt` if they fail. I'll move that into one function, `offsetsAscend(const MasterTexts&)`, declared in the header beside `MasterTexts` and defined after the anonymous namespace so the filesearch code can link to it. Then both call sites use it, and filesearch no longer needs `<algorithm>`. The header comment should say it reads every record, because it does when the offsets ascend. A count of zero gives an empty range, which counts as sorted, so that stays true. A test should check that the flag written to the index and the locator's fallback agree on sorted input, on input with only folders out of order, and on input with only names out of order.

In `StringHits`, `foundAny_` is set in `insert` next to a push into `found_`. That push is guarded by `found_.size() <= listUpTo_`, which always holds while `found_` is empty, even when `listUpTo_` is zero. So the first hit always lands in `found_`, and `!found_.empty()` carries exactly the same information as the flag. The flag is redundant and I'll drop it. `foundAny()` must read `found_` directly, not go through `found()`, because `found()` returns null once the list overflows. A test should confirm `foundAny()` stays true when the hits exceed `listUpTo_`.